The main window's toolbar hides the backup and restore buttons, so users have no way to back up or restore their data from the application. Those two buttons should appear and open working backup and restore screens. After a restore, the application should pick up the restored data.

Right now AppController::start hides toolbar positions 1, 2, 3, 4, 6, 14 and 15 because their windows aren't built, and toolbarCommand has no case for 14 or 15, so those commands would fall through to default anyway. The backup/restore form now exists, so I'll take 14 and 15 out of the hidden list and fix the comment to say only the customer, supplier, fleet, booking chart and waiting list windows are still missing.

Backup and restore share one form, so rather than two dialogs I'll open frmBackUp in a mode picked from the position: 14 is Backup, 15 is Restore. It gets m_context and uses m_window as parent, and I run it modally with exec. A restore replaces the data under the running app, so when the form's Restored flag is set I'll call ReloadAfterSetupChange. That reuses the path the app probably already takes after a setup change rather than adding a new refresh. A cancelled dialog or a plain backup should cause no reload. I still need to check that the form sets Restored only after a successful restore. A test should check that positions 14 and 15 are visible, that each opens the right mode, and that a reload happens only when Restored is true.